Hosts that drive the library's classes by name can call a member or ask whether one exists. They cannot get a list of a class's members, with each member's kind and argument counts. Completion, a scripting language's dir() and generated type stubs all need that list. Today each host would have to copy the member tables by hand. Hosts should be able to ask for the members by type name.

Each class keeps a constexpr MemberEntry table in its own file, inside an anonymous namespace. invokeByTable and hasMember work only when handed that table, so a host holding just a type name has no way to reach it. I want a process-wide registry keyed by type name. Each table's file fills it at load time through a namespace-scope const bool initialised by a template that copies name, kind, minArgs and maxArgs into a plain MemberInfo. The registry is a function-local static, which avoids static-initialisation-order trouble between the registering files and the registry. A mutex guards it, because hosts may read while registration happens. I use try_emplace so the first record of a name stands. membersOf returns a copy, and an empty vector for unknown names or host objects.

I also have to add the registration line next to every table: clsMix, IMixStrategy, VariantSorter, Collection, the file and debug classes, and the others. If a type is linked from a static library whose object is never pulled in, it probably won't register, and that still needs a look. A test should check that membersOf returns entries in table order with the right kinds and counts, that a property's get and set appear as separate entries, and that an unknown name gives an empty result.